The transfer panel is locked at 320 by 180. On the smallest windows it spills past the window's edge, and its picture, animation and Cancel button get cut off. The panel should shrink to whatever room the window leaves while keeping all of its parts fully inside it.

Right now TransferDialog calls setFixedSize(wMaxPx(320), wMaxPx(180)). It scales the set's picture once, in the constructor, to fit 130 by 65, and places the animation layer and Cancel once from width() and height(). Nothing recomputes any of that, so a panel squeezed by a small window keeps parts that are too large, or gets cut. I'll drop the fixed size in favour of a Preferred policy and a sizeHint of 320 by 180, so the window can give it less. A resizeEvent then calls a placeParts helper that redoes the layout for the panel's current size. The picture is capped at the smaller of 130 and half the inner width, and keeps its aspect ratio.

To keep the layout from fighting the resizing, the picture label uses an Ignored horizontal policy and gets a fixed height. It also needs to be a member so placeParts can reach it. The pixmap is rebuilt only when its size changes, which avoids repaint churn. The 12-pixel margin becomes a shared constant and the halves get zero spacing, so the half-width sum stays exact. A test should open the panel at the smallest window sizes and check that nothing runs past its room and no text is drawn too small.